The thread stress tests never read the check text from a file, and they read the input from a file only when inputIsFile is set. Many threads loading both texts from disk at once is therefore untested. It needs stress coverage so that races in file loading show up as differing results.

Today StressCase::run passes checkText as in-memory text with the name "check". When inputIsFile is set it reads only the input from a file. The file-reading path for check texts is never exercised under threads. I want a checkIsFile flag next to inputIsFile, with checkText holding a path when it is set. run then picks fromFile or fromText for each text on its own, rather than having a special branch only for the input. I prefer building both TextSources the same way over adding a third branch, because it covers every combination and keeps run short.

Because the cases now write files, makeStressCases needs a directory to write them into, so its signature takes a fileDir that must already exist. Each test creates a fresh temporary folder and removes it afterwards. File names include the seed and whether the case passes or fails, so no two cases share a file. A write failure throws instead of silently producing a missing file. The test should show that both passing and failing file cases give the expected status, with verbosity set to 1 and dumpInput set to Always. Across eight threads, those results must match the single-threaded ones.